The decode-mode constants in the zq::imx namespace use the kCamelCase style (kModeFourPhase, kModePacked2, and so on). They should follow the upper-snake ZQ_MODE_* naming instead, so every mode reads the same wherever it appears. This is a pure rename: the mode values and how they are handled must stay exactly as they are.

Each of the nine mode constants encodes layout << 8 | planes, for example 0x004 for four-phase and 0x804 for dual layout 8. All of them carry the kMode prefix. I am giving them the ZQ_MODE_ prefix in upper snake case and leaving every value unchanged. The constants stay constexpr uint32_t inside zq::imx, so no one needs to include anything new. Other names such as kMaxPixels keep the k style. Probably that is fine, because this task only covers the mode identifiers.

There are no aliases under the old names, so every user has to switch over in the same change. That means format_rule's switch, run_layout_single, uses_second_frequency, the case labels in layout_bytes, the mode checks and grade branches in dist_compute, and the tests that pass modes to run. After that I will search for any remaining kMode identifiers. Existing tests are enough, since behaviour must not change. The check is that everything compiles and the decoding tests still pass with the same values.